The simulated BACnet device's receive loop only serves IPv4 peers. It drops any datagram whose source is not AF_INET before the device logic sees it, and it converts every source and reply address between the socket's endpoint type and a four-byte IP/port pair. The device logic should work with socket endpoints directly, so replies and COV subscriptions follow the peer's real address. The loop should not be limited to IPv4 or carry its own address conversion.

Today the loop copies each received `Endpoint` into a `sockaddr_in`, pulls out the IPv4 address in network order and the port in host order, and builds a `BipAddress`. It hands that to `handle_datagram`, then rebuilds an `Endpoint` from the reply's `BipAddress` before calling `send_to`. This only works for AF_INET, so the loop first discards anything with another family. The helpers `bip_of` and `endpoint_of` exist only because `handle_datagram`, `Reply::to`, the request handlers and `SimSubscription::subscriber` all speak `BipAddress`. I could keep the helpers and widen them, but that keeps a lossy round trip in the hot path. Moving the device layer onto `bacnet::Endpoint` is cleaner: the loop then passes `r.from` straight in and sends to `reply->to` unchanged.

That means `server.hpp`, `subscriptions.hpp`, `requests.hpp` and their sources switch to `endpoint.hpp`, and `SubscriptionTable::cancel` compares `Endpoint`s. That relies on `Endpoint` having an equality operator, which I need to check. A Forwarded-NPDU's origin is still a B/IP address, so `handle_datagram` builds an IPv4 `Endpoint` from `forwarded_from` when it is present and otherwise uses the real source. With the helpers gone, the loop no longer needs `<netinet/in.h>` or `<cstring>`, and the fuzzer builds its source with `Endpoint::ipv4`. A failed `send_to` stays unretried, and a comment should say so. Tests should check three things: a reply goes back to the exact source endpoint, a forwarded request's reply goes to the forwarded origin, and a cancel only removes a subscription whose endpoint matches.